When XDG_RUNTIME_DIR is unset, every session of the same user falls back to the same abstract socket name. Separate sessions that use different temporary folders can then collide as one instance. The instance name should also tell apart sessions whose temporary folder differs.

In the fallback branch of the SingleInstance constructor, the session tag comes only from XDG_RUNTIME_DIR. It is the first 16 hex characters of its SHA-256 digest, or the literal "none" when the variable is empty. That means two unrelated sessions without a runtime directory share one abstract address, "kovelint-<euid>-none". The temporary folder is the other thing that tells sessions apart. I'll feed XDG_RUNTIME_DIR, a NUL byte and TemporaryFolder() from app/RuntimeFolder.h into one hash. The NUL separator stops different splits of the same concatenated bytes from hashing the same, and with it the "none" special case goes away.

TemporaryFolder() presumably returns something that can be appended to a QByteArray. I still need to check that, and check that it is stable across calls within a session, or instances won't find each other. A test should pin down that different TMPDIR-style values yield different addresses, that equal environments yield equal ones, and that the name stays 16 hex characters even when XDG_RUNTIME_DIR is unset.